In the finale the second clarinet part disappears under the two trumpets and the horns. It should be clearly heard through the brass, rising with them over the six-four. On the last stroke the first trumpet must stay on top. Right now the clarinet only emerges at the very end.

The clarinet voice, kClarinetSecond, is set at level 74, and the climax offset kClarinetClimax is -4. The comment says this deliberately keeps it under the second trumpet and the horns over the six-four, letting it play out only on the last stroke. The second trumpet's accent on the final notes, kSecondFinalAccent, is 14. That is more than twice the first trumpet's kFinalAccent of 6, so the brass buries the clarinet exactly where it should sing. Raising only kClarinetClimax would not be enough, because the clarinet's base level is also too low for the rest of the passage.

So I raise the clarinet's base level to 80 and make kClarinetClimax a positive 2, so it climbs with the brass. I also bring kSecondFinalAccent down to 6, matching kFinalAccent, so the second trumpet no longer towers over everything. Both comments need to say the new intent. How these offsets combine with velocity clamping elsewhere still needs a look, because the top end could saturate. A test should check that on the last stroke the clarinet's final velocity is below the first trumpet's.